History can only be saved as the old tab-separated ".xls" text of one day, which other programs and scripts read badly. Users want CSV and JSON Lines exports, both from the Save History As dialog and from the command line. On the command line they want a day, a date span, or the whole history for one or all instruments, with an alarms-only option. Long spans must not be loaded into memory all at once.

HistoryDb already gives me eventsAfter, which runs one indexed query for an instrument and returns every matching record in a vector. That suits a short tail of events, but an export over a long span, or over all instruments, would hold the whole result in memory. So I am adding forEachEvent. It takes an instrument id and a half-open time range (from <= hDateTime < to) and hands records to a sink callback, oldest first, in batches of at most batchSize. The callback gets a span over a reused vector, so memory stays at one batch whatever the span length. I use a forward-only QSqlQuery so the driver steps through rows and keeps none it has already read. The sink returns false to stop early. A batchSize below 1 is clamped to 1. An empty id means every instrument: I first read the distinct hPagerID values in order, then run one query per instrument, so output is grouped by instrument in identifier order. The last partial batch is flushed at the end. Query errors go through fail, including errors that show up only after iteration.

The header declares this with std::function and std::span. The command-line export will probably drive it, which still needs a look. The dialog exports only the current day, from records already in memory. Tests should pin the CSV and JSON formats, instruments coming out in order when no id is given, span bounds, the alarm filter, and rejection of bad arguments.